The compare, lut2icc, merge and apply commands load LUT files, but they throw away any warnings the loader produces about those files. A user can get a quietly degraded result and never learn the input was doubtful. These commands should print load warnings to the error stream in the usual "vorn-lut: warning: FILE: message" form. Under strict mode, a warning should instead end the command with an error before it writes anything.

Right now LutToIccCommand calls ConvertLutToIcc inside NamedAfter and ignores everything about the load except success or failure. MergeCommand does the same with MergeLutsToFile, and so do CompareFiles and ApplyLut with their own LoadLut calls. The loader does return warnings, but each of these paths drops them. PrintWarning already formats the message line, and the arguments already carry a Strict setting. What is missing is a way for the loading code, several calls deep, to hand warnings back to the command layer.

I plan to build the policy once in RunCommand as a handler that either prints or, when strict, raises. I pass it down as a const reference parameter to each command. LutToIccCommand forwards it into ConvertLutToIcc. MergeCommand forwards it into MergeLutsToFile, whose signature has to gain the parameter as well and still needs checking. I prefer this to passing the FILE* and a strict flag down, because the library layers should not know about streams.

I give ConvertLutToIcc's new parameter an empty default so other callers still compile. ReportWarnings then has to do nothing when the handler is empty, which needs a look. In merge, a strict failure raised from inside MergeLutsToFile gets caught by the std::exception handler and rewrapped as ECommandError, and I think that is acceptable. Tests should check that a file that triggers a warning prints one warning line per warning on stderr and still converts. They should also check that strict mode fails and leaves no output file, which depends on warnings being reported before the write.